The importer benchmarks run against the fake host, and today that host allocates and zeroes a fresh pixel buffer for every frame it creates. A real host keeps a frame cache and hands disposed frames' memory out again. So every import figure carries allocation and zeroing work that a real host would not do, and the numbers overstate the importer's cost. The fake host should be able to act like a caching host, reusing a disposed frame's memory for the next frame of the same size, stale pixels included. By default it should still allocate fresh memory per frame, so the sanitizer-based tests keep catching writes into frames that have already been disposed.

Right now the frame-creation trampoline builds each PPixRecord with a new zero-filled std::vector<char> of rowBytes times height. The dispose trampoline marks the record not live, frees its pixels by swapping them with an empty vector, and counts the disposal. Every frame therefore pays for an allocation and a memset inside the fake host, and that cost lands in the benchmark figures. Making this the only behaviour is not acceptable, because freeing on dispose is what lets ASan flag a plug-in that writes into a frame after disposing it.

I'll add an opt-in: a recycleFrameMemory() call on FakeHost that sets a flag under the mutex, plus a list of spare pixel buffers. On dispose, when the flag is set and the list holds fewer than 16 buffers, I move the pixels into the list. The existing swap stays in place and then only clears a moved-from vector. On create, still under the lock, I search the list for a buffer whose size equals the needed byte count exactly, move it out and erase it; if none matches, I allocate a new buffer. An exact size match means rowBytes times height must agree, so only a frame needing a different byte count falls back to a fresh allocation; a different format or dimensions with the same byte count still reuses a spare buffer. The cap of 16 keeps the list bounded when many differently sized frames are disposed, and reused buffers deliberately keep their old pixels, as a real cache would.

The benchmark needs to turn this on and then check the imported frame against the library's decode before timing. That check catches an importer that depends on zeroed memory. A test should confirm that frames are still freed by default and that with recycling on, a same-size frame gets back a disposed buffer's memory.